The program now decides in several places which picture formats exist and which ones can be opened or saved, and those places disagree. The command-line converter checks its own hard-coded letter lists for `-i` and `-o` and parses extensions itself. The slide show guesses the format from the third character from the end of a name, so a `.jpeg` file comes out wrong. I want every part to take format, extension, open and save answers from one place, so that adding or changing a format can't leave one of them behind.

Right now the converter's option parsing checks the `-i` letter against "jgt" and the `-o` letter against "jgtbo" with a small `is_letter_of` helper. Its `format_of_extension` finds the last dot, rejects one that comes before the last slash, lowercases the rest, and maps jpg/jpeg/jpe/jfif, gif, tga and bmp to letters. The slide show works from the character three from the end, so "x.jpeg" would give 'p'. Batch conversion matches an uppercase four-character suffix. That is three separate tables that have to stay in step by hand.

The core picture-format module already knows the formats. I'll have the converter ask it. For `-i`, the letter is accepted only if it names a format that can be opened. For `-o`, it must name a format that can be saved. The converter's `format_of_extension` keeps its char-returning signature, because callers still expect a letter. It just forwards to the core lookup and returns 0 when nothing matches. This drops the `<algorithm>` include. I'm not adding a second table behind the letter strings, because that would bring back the drift. Two edge cases need to keep working: a dot inside a directory name must not count as an extension, and matching must ignore case. Those now depend on the core lookup, so its tests have to cover them.

The slide show and the batch converter need the same treatment. The batch side should ask whether a format is one it converts instead of matching ".TGA"/".GIF". The shell's format-extension test should check all four JPEG spellings in mixed case, plus "dir.x/a.Gif", "dir.jpg/a" and "a.jpgx" giving nothing. It should also check that BMP is recognised by extension but cannot be opened. I should also check that the input letters that open and the output letters that save are still the same sets as before.